The test file for what a converted movie keeps of its source (rotation, pixel aspect, colour tags and pixel values, HDR) has grown repetitive. Each fixture has its own builder function. The colour cases and the presentation cases carry their own structs and naming helpers. The passthrough HDR-light check is a one-off test beside a table that already checks HDR light. It also still checks track length, which fits better with the broader conversion tests that probe every preset. I want the file shorter and table-driven, with one way to name a source, and the copy of an HEVC HDR movie covered as an ordinary presentation case.

Today every source is a separate free function: Plain, Rotated, Anamorphic601, Tagged709, FullRange, FullRange10 and Pq. All but Rotated call a shared Source(name, coding, size). PresentationCase stores both a display name and a function pointer. CaseName and PrintTo exist only to turn those into test names, and ConvertedColoursTest has a private ColourCase struct with a function pointer, an hdr flag and a tolerance. HdrLightTest.PassthroughKeepsTheContainersLight converts Pq to HEVC, copies that with the passthrough preset, and checks the mastering and content-light side data by hand. ConvertedDurationTest probes the duration of every preset's output, and that is why VideoStream asks ffprobe for stream duration.

I will make the fixtures addressable by a short string. A single Source(name) will look the coding up in a map keyed by "anamorphic", "bt709", "full-range", "full-range-10" and "pq". It will pick 720x480 only for the anamorphic one. "rotated" and "pq-hevc" will be special names. Then PresentationCase needs only `source` as a string. The test name can come from that string, with dashes stripped because gtest names cannot contain them, joined to the preset with "AVAssetExportPreset" removed. This removes CaseName and PrintTo. The colour test can loop over plain names. HDR is detected from the path ending in "pq.mp4", and the tolerance is 2.5 for HDR and 1.5 otherwise, the same values as now. Source has to be declared after Convert, because "pq-hevc" is the HEVC conversion of "pq". Keeping these fixtures as names inside one function, rather than adding yet another free function for the HEVC copy, keeps the table readable.

The passthrough light test becomes the row {"pq-hevc", kPassthrough, "yuv420p10le", 320x240, "1:1", 0, kPqTags, true}. That checks more than before: pixel format, size, aspect, rotation and colour tags, plus the presence of both kinds of light data. It no longer pins the exact max_luminance and max_content values of the copy. The HEVC bitstream test still pins the source's values for the conversion itself, so I accept this.

For rotation I will use the shared RotatedVideo(90) fixture instead of remuxing Plain with rotate=90 metadata. That fixture still needs a look. Both rows expect 320x240 yuv420p and the untagged "//smpte170m" or "//" outcome, so it must be an untagged 8-bit x264 picture of that size. Plain then has no other user and goes away. ShownFirstPicture can build the ImageGenerator from the opened asset in one expression, because the temporary lives until the image is copied.

The duration test leaves this file, along with "duration" in VideoStream's entries and the "track's length" clause of the header comment. The conversion tests now read a videoSeconds per file, so the length check probably belongs there, against every preset. I need to confirm that it actually lands there before I drop it here.

One edge case is string assembly. The coding strings are split on single spaces, so a doubled or trailing space would pass an empty argument to ffmpeg. The bt709 fragment carries its own surrounding spaces, and each concatenation has to be joined so exactly one space separates tokens. An unknown name would map to an empty coding, so only names in the map may be used. The tests should pin down the same expectations as before for every existing row, with the new pq-hevc passthrough row keeping HDR tags, 10-bit format and light data. The colour comparisons keep the same names and tolerances.